When an archive is extracted, entry names that are Windows reserved device names are still accepted. Examples are "data\con.txt", "data\NUL", "lpt9\a.txt" and "data\con .txt". On Windows these open the console, a printer port or the null device instead of creating a file below the target directory. Such entries should be refused the same way the path check already refuses "..", drives and ":". The refusal should apply on every system, so that extraction behaves identically everywhere. Ordinary look-alikes such as "console.txt", "com10.txt" or "auxiliary" must keep working.

isSafeEntryPath walks the name component by component. It rejects empty components, components made only of dots and spaces, and any component containing ':'. It does not reject names that Windows maps to devices in every directory. The cause is simple: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9 are special regardless of any extension, and Windows also ignores trailing spaces before that point. So "con.txt" and "con .txt" both reach the console.

I'll add a per-component helper next to isDotsAndSpaces and call it in the same loop, after the ':' check. It takes the part before the first '.', trims trailing spaces, and compares it case-insensitively using ASCII upper-casing only. For COM/LPT it requires exactly four units, with the last one in '1'..'9'. That keeps "com10" and "com" allowed. I'm not doing this only on Windows, because the requirement is that both platforms extract the same set of entries. Matching against the whole component instead of the stem would miss "aux.tar.gz", so cutting at the first dot matters.

The header comment for isSafeEntryPath needs to mention device names. For tests, the hostile-names extraction test should cover lowercase with an extension, the bare uppercase "NUL", mixed-case "Com1", a device in a directory position ("lpt9\a.txt"), a multi-dot extension, and a trailing space before the dot. AcceptsOrdinaryNames should pin the near misses: "console.txt", "com10.txt", "com.txt" and "nul_x\auxiliary".